Test rigs give the card a CInterruptSync that was built without an interrupt, and such a sync refuses every Call. Any code path in the stream or dispatcher that synchronises with the card's interrupt therefore fails in tests. The rigs need an interrupt sync that actually runs the routine, as the driver's real one does.

The Bed fixture sets sync_ to new CInterruptSync(nullptr) and hands it to card->interruptSync. With no interrupt behind it, that object refuses every call, so anything routed through the card's interrupt synchronisation cannot run in tests. This matters more now that the dispatcher is meant to synchronise its own table with the card's interrupt, and that Start and Stop edit the dispatcher outside the pin's synchronisation. In the rigs, fake interrupts run the stream's interrupt call at DISPATCH_LEVEL on the one processor. So a sync that raises to DISPATCH_LEVEL, runs the routine, and lowers again gives the same exclusion as the real one.

I want one shared DispatchLevelSync in the DMA test-support header, not a local subclass per fixture. Rig and TransportCard need it too. It should refuse null arguments, raise only when the IRQL is below DISPATCH_LEVEL, and turn a FALSE routine result into SyncRoutineFalse. This file then only needs the include and the swap. Tests should show that a stream started with either flag registers one dispatcher entry and leaves none after Stop.